When the playtest runs with both players and saves replays, the steady player's and the human-like player's games for the same level and seed get the same file name. One overwrites the other, and only one run survives. Each player's recordings should be kept under a name of their own so both can be replayed and compared.

In CPlaytestWorker::Finish the replay file name is built only from job.level + 1 and job.seed, as "/level-%03d-seed-%u.zvr". PlaytestRecordingName builds its name from the same two fields. Neither looks at job.player. With the both-players option, two jobs share level and seed, so the second WriteFileSafely call probably replaces the first file, and the recording names clash the same way. I will append "-human" when job.player is PlaytestPlayer::kHuman and leave the steady player's names unchanged. That keeps existing replay paths and references to the steady runs valid, which a suffix on both players or a separate subdirectory would not. The 64-byte buffers easily fit the extra six characters.

Both name builders have to change together. Otherwise the replay file and the recording label would disagree for human runs. Anything else that builds these names, or parses them back, still needs a look. The test should run one seed for 20 seconds with --player both and --replays. It should then check that level-001-seed-1.zvr and level-001-seed-1-human.zvr both exist as regular files.